Staff have no way to mark findings on a body diagram. They want to draw on a body outline: pick one of two backgrounds or none, choose a pen colour, switch between drawing and erasing, and clear the picture. Every control needs a Finnish label.

The resource string table is an X-macro list. Each entry pairs an identifier with its Finnish text, so the drawing controls need seven new entries. They are the two body backgrounds, the blank background, the drawing colour, the draw and erase modes, and clearing. I put them next to the other search and visit strings rather than building the texts inline in the widget, because every user-visible text already comes from this table. If other language tables or a consistency check exist, they probably need matching entries, and that still needs a look.

For the colour choice I go through the dialog wrapper, not QColorDialog directly. The wrapper gets a scripted queue of colours. When the queue is empty it returns an invalid colour, the same as a cancel, and the widget must then keep its current pen.

Tests should pin down three things. A scripted colour is applied. An exhausted queue leaves the pen unchanged. The ChooseColor call is recorded as shown.